The export properties dialog is hard to use without already knowing the file format. None of its options explain what they do, either as a tooltip or to a screen reader. On the gap scroll bars the Left and Right arrow keys move the value the wrong way, and a focused bar shows no focus frame. On platforms with wider fonts, the two data type options no longer fit on their row and get cut off. Each control should explain what it changes, the keys should follow the direction they point, and the layout should adapt to the font.

Today the dialog builds its controls with plain widgets at fixed geometries. The two notation radio buttons, the five caption boxes (charText, xText, yText, wText, hText), the two data type options and the two gap scroll bars have accessible names at most. Nothing tells the user what a binary file holds, how large it becomes with each integer width, or what the texts before the numbers end up as. I want each of these to get a tooltip and a matching accessible description. A small template helper that sets both keeps them from drifting apart. The tooltip goes in as a rich-text paragraph with the text HTML-escaped, because a plain-text tooltip of this length does not wrap. The accessible description stays plain. The caption-box tips share one sentence about spacing. Glyfrax inserts a space between text and number, and the settings reading probably keeps only what lies inside the surrounding spaces, so leading and trailing spaces are lost on the next start. The X and Y gap texts go on both the label and the bar, and each says that larger gaps can mean a larger texture.

The scroll bar problem comes from how the gap bars are set up. A plain QScrollBar that inverts its controls for the mouse wheel also flips its horizontal arrow keys. I still need to confirm how addGapScrollBar sets that up. Rather than giving up the wheel behaviour, I subclass QScrollBar and handle the four arrow keys myself. Right and Down add a single step, Left and Up subtract one, and every other key goes to the base class. Right-to-left layouts mirror the bar, so for Left and Right I compare the key with isRightToLeft(). The same subclass draws PE_FrameFocusRect after the normal paint whenever it has focus, because the styles do not draw a focus frame for scroll bars. Without that, keyboard users cannot tell where they are.

The data type row is laid out for one font. The design puts "VB: Long / C++: int" and "VB: Integer / C++: short" side by side inside binFrame. The new step runs after all controls exist and before the tab order is set. It places the second option at least six pixels right of the first. If that pushes it past the frame's contentsRect, it wraps below the first option instead. This relies on the option geometries reflecting their real caption widths, which I want to verify in place(). If the wrapped option ends below the frame's contents, the difference is the growth. Every direct child lying below binFrame's bottom moves down by that amount. Both binFrame and showFrame grow, since they share the area and only one is shown at a time. The fixed dialog size grows as well. When nothing overflows, I leave the frames, the controls below them and the dialog size untouched.

I also considered converting the dialog to layouts. That would change the designed geometry everywhere. Handling the one row that can overflow is the smaller change.

Edge cases: the growth check uses the wrapped rectangle's bottom against the contents bottom, so a wrap that still fits adds no height. Only direct children strictly below the frame move, so the frames themselves and the notation options stay in place.

Tests should pin down several things. Each control needs a non-empty tooltip and accessible description. On a gap bar, Right and Down raise the value and Left and Up lower it, with Left and Right swapped under right-to-left. With an oversized font, the int option sits below the long option and the dialog height grows by the right amount. With the default font, the dialog size is unchanged. The tab order should also survive.